The scenario editor has to respect scenario files that another program saves, such as Scenwright or a second copy of the game. Suppose another program writes over a slot the editor last saved or loaded. The editor's next save into that slot should ask first and name the slot and its title, and "no" must keep the other program's file. The editor should also stop treating its work as saved, so Load asks before dropping it. On EXIT, a yes to overwriting slot 999 should cover that slot's title as well as its scenario. Tests should pin all of this down.

The editor decides whether the work in hand is safe to drop through `Unchanged()`. That check compares the container blocks in memory against `sKept`, which is a copy taken when the scenario was opened, loaded or saved. It never looks at the disk. If another program replaces slot 2 after the editor saved there, the editor still thinks its work lives in slot 2, and Load drops it without a question. The editor's own save into that slot also goes ahead without telling the author that someone else's scenario is there now. The fix in the editor makes `Unchanged()` also require that the remembered file, `sKeptFile`, is still as noted. It also makes `Exit()` note the files of slot 999 as they stood when it asked, so a yes covers exactly those files. My part is to pin that behaviour down in the editor tests.

I need ways to act as "another program" from inside a test plan step. For that I include the outside-save and test-env support headers. They provide `testenv::ChangeOneByteAsAnotherProgram`, `SaveAsAnotherProgram` and `FileContents`. The save sequence of clicking SAVE, picking the slot row and typing a name is repeated many times, so I lean on the fixture's new `SaveScenarioInto`. It clears the printed text once the list is up, so later "printed contains" checks see only what the save itself asked.

The first test covers the title file behind slot 999. The first EXIT finds the slot free and saves without asking. Between editor sessions another program then changes byte 30 of the scenario file and writes its own "Their battle" comment file. The second EXIT must ask "Scenario slot 999 is in use - overwrite it? Y/N", and I answer y. I then check that "title was NOT written" never appears and that reading the comment back gives "AUTOSAVED SCENARIO". This is the case where the yes could cover the scenario file but not the title that another program had replaced.

The second test is the main one. I save into slot 2 as "Ford", then another program changes a byte. Load must now ask "Load another scenario without saving this one?" because the work is in no file. Saving into slot 2 must ask with the other program's marker text and name `Scenario slot 2 ("Ford")`. The exact question wording comes from save code I still need to check, but the test expects "SAVED BY ANOTHER PROGRAM". Answering no must leave the file byte-identical to theirs, and answering yes must change it. A further save over the editor's own file must ask nothing. That guards against a check that fires forever once it has tripped. The same sequence after a Load from the list confirms that `Load()` records `sKeptFile` too.

The third test covers an edge case. The author says yes, but the write fails because a directory named like the `.tmp` beside the file blocks it. The slot still holds the other program's scenario, so the work must still count as unsaved. The test clears the printed text and clicks Load. Load either asks or goes straight to the scenario list. I record which one happened, answer with n or Escape so the plan cannot hang, and assert that it asked. The blocker is removed before the final EXIT so that EXIT succeeds.

Each test ends with `RunPlan`, `MainMenu` and checks that the plan did not give up. The larger test also checks that no errors were printed and that the plan was fully used. Comparing whole file contents rather than a flag makes "no keeps their file" a statement about the disk, not about what the editor believes.